The module that calls into the generator through its C interface can suggest names but cannot ask for a cast of several species with named roles. It needs that, with output identical to what the program prints on standard output for the same count, seed, sector name, try limit and format. Role names may contain any character, including commas and newlines, so they cannot travel packed into one delimited string.

Today the call_result struct only carries the text a call produces, and each exported function, like xenogen_suggested_names, takes its inputs as pointer-and-size pairs and returns through answer. A cast needs a variable-length list of roles, and any separator I choose could also appear inside a role. So I give call_result a vector of roles. A separate entry point appends one role per call, and the cast call consumes them. I swap the roles into cast_options before answer runs, so they are used up even when parsing the count or max tries fails. Otherwise a failed cast would leak stale roles into the next one.

The cast call parses count with count_of, defaulting to 0. It parses maxTries with the default taken from cast_options, takes the seed via first_seed, and uses the name as the sector. It then hands the result to render_cast with format_named, the same path the program uses, which keeps the outputs identical. Count is a 64-bit value, so I clamp it to size_t's maximum before the cast. Anything that large already exceeds largest_cast, which is probably refused inside render_cast and still needs a look. The module side has to call the role entry once per role before casting.

Tests should check three things. Roles carrying commas or newlines come through intact. The roles are cleared after both a successful cast and a failed one. The output matches the program's standard output for the same arguments.